When frames are stacked, the program quietly does things the user did not ask for. If the master dark is a different size from a frame, the dark is simply not subtracted from it, and nothing says so. In the mode without alignment, a frame whose size differs from the first frame is reported only as "rejected", with no reason given. On a terminal there is also no sign of how far a long run has got. The program should say on standard error what it ignores and why, and show progress while frames load. What it produces should stay the same.

Today `ForEachFrame` walks the files through `FramePrefetch`. It counts the frames that load with an image and hands each one to the mode's callback. It knows nothing about the master dark. The dark is passed separately to `Merge`, and `DetectStars` also takes it in the alignment modes. When the dark does not match a frame's size, its subtraction is skipped somewhere downstream without a word. In `MergeNoAlign`, a false return from `merge.AddFrame` prints only `Frame "..." rejected.` A user with a mixed set of frames cannot tell a wrong dark or a wrong frame size apart from a bad frame.

I want to check the dark in `ForEachFrame` itself, because all three modes (`MergeNoAlign`, `MergeAlignStars` and `MergeAlignEveryStar`) go through it. That gives one place to warn, and it can warn once per run. The alternative is to warn inside `Merge` or the star detection. That would repeat the warning for every frame and in every code path, and each path would need its own "already told" state. So `ForEachFrame` takes the dark, which may be null, as a new parameter. It uses `DarkFor(dark, image)` to decide whether the dark fits. On the first frame that does not fit, it warns with both sizes and the file name, then sets `dark_told`. The warning comes before `use` so that it appears ahead of that frame's own output. A null dark skips the check entirely. Every caller now passes `dark`.

For the frames rejected when stacking without alignment, I keep the existing "rejected" line on stdout and add a warning that gives the frame's size and the first frame's size. The first frame's size comes from `merge.Accumulator()`. If there is no accumulator yet, there is nothing to compare against, so no warning is given. This assumes that a rejection with an accumulator present means a size mismatch. That is probably true of `AddFrame`, but it needs a look to be sure the message cannot be misleading. Restructuring the branch into an early return after the "added" case keeps the rejection path flat.

For progress, a `ProgressLine` sized to the file count is created in `ForEachFrame`. It is updated with the index and name before each `prefetch.Next`, so the screen shows which file is being waited on, not the one just finished. The comment says this shows on a terminal. I need to confirm that it stays silent when stderr is not a terminal, so that logs and the existing exact-match tests on `err` are unaffected. It also needs to clear itself cleanly before a warning or the next stdout line.

Elsewhere, `main` sets stdout to line buffering so that progress and warnings interleave sensibly with per-frame lines in a pipe or log. The output check moves before any frame is read, and the matcher's reasons become more explicit. Those are separate pieces, but they belong to the same theme of saying what is ignored or refused.

Tests should pin down several things. One warning appears for a wrong-sized dark, however many frames mismatch. A frame of another size in the mode without alignment produces the size warning, and the result is unchanged. With no dark, no dark warning appears. A run under a pseudo-terminal, using the pty-based runner in the test support, shows progress on the screen, while a normal piped run leaves stderr free of progress text.